When a table is given a new model, or the same model again, the column-fitting helper piles up connections. Old models keep resizing the table's columns, and repeat calls widen the columns several times per signal. Each table should follow only its current model, exactly once.

Today KeepColumnsFittingText connects the model's rowsInserted, modelReset and dataChanged signals to a lambda that widens the fitted columns. The context object is the table view itself. Those connections last as long as the view does. If the helper is called again after setModel swaps models, the old model's signals still fire widen with the old column list. Calling it twice on one model runs widen twice per signal. Disconnecting through the table is not an option, because the view has plenty of other, legitimate connections to the model.

So I will give the connections their own context: a plain QObject child of the view, named so I can find it again with findChild using FindDirectChildrenOnly. Deleting the previous one drops every connection made for the earlier model in one step, whichever model that was, and the new object takes the new connections. The lambda still captures the table pointer and the column list, and widen runs once at the end as before. A test should call the helper twice, or across a model swap, and check that only one direct child named columnFitter remains. It should also check that changes in the old model no longer touch the columns.